When a save is killed in the middle of replacing the data file, another program's data can be silently deleted. If another program renamed its own file over ours just before the swap, and our program dies right after the swap took that file out, the file is left under one of our temporary draft names. At the next start it looks like a stale draft and is removed. Leftover drafts must still be cleaned up, but a file that is not provably ours must be kept as a projects-unreadable copy, with its bytes intact.

Today `replaceIfUnchanged` swaps the draft with the target only while the target still matches the identity the write read. If yet another file came in between the two swaps, it keeps what stands under the draft's name instead of deleting it. That covers a live process. A kill between the swap and the swap back is a different case. The other program's file then sits under `.sorvel-draft-XXXXXX`. `removeStaleDraftsIn` only checks `isDraftName`, that the entry is a regular file, and that its mtime is more than 60 seconds old, so it unlinks that file. Nothing in the name says whose file it is.

So I want the name to carry that information. Before any swap, and only when the write replaces an existing file, I rename the draft with `renameNoReplace` to `.sorvel-draft-<identity of the file read>-<identity of the draft>`. The identities use the same device.inode.size.mtime hex text the write mark already uses. A rename does not change inode, size or mtime, so the draft keeps matching the second half. After a swap, the file read matches the first half, and deleting it is harmless because the write holds its contents. At start, a name in this form is unlinked only when its lstat identity equals one of the two halves. Anything else goes through `moveAside` as a projects-unreadable copy, and if that fails it is logged and left in place. The age and regular-file checks stay as they are. Plain six-character drafts are still removed as before, since only a swap ever puts a foreign file under a draft name, and only under the new form.

I considered keeping a side record of pending swaps, but the kill can land anywhere and the record could be stale or missing. The name is written atomically with the file's place, so it is the record. Encoding only the draft's identity would not be enough: the file read must also be recognisable, or every kill after a clean first swap would push our own old data aside as if it were foreign. The logging and `moveAside` call shared by the live "replaced twice" path and the start-time cleanup become one helper, `keepTakenOut`.

Other parts have to change too. `identityText` and `identityFromText` move up into the first anonymous namespace so the name helpers can use them. `WriteMark::text` currently stores the draft's six-character suffix plus its identity. For a swap draft the whole name follows from `replaced` and `draft`, so the mark can store just the draft identity after the head. `fromText` must recognise that shape: if the second half parses as an identity, it is a swap mark, it is invalid without a replaced file, and the draft name is rebuilt. Probably the rename should also count as a step through `passed()`, so kill-at-step tests reach it. The rename must happen before the carried mark is written, so the mark names the draft as it will stand during the swap.

Edge cases to check: `swapDraftOf` splits on '-' and expects exactly two halves, and hex identities contain no '-', so that works. A name that merely starts with the prefix but does not parse falls back to `isDraftName`. If the rename fails, the write reports the error like any other draft step.

Tests should kill a save at each point around the two swaps, with and without another program renaming its file over the data file before the first swap. They should assert what stands under the draft name, what the data file holds before and after the next start, and that a foreign file ends up kept aside with identical bytes, never unlinked. A subprocess test stepping `SORVEL_EXIT_AFTER_STEP` should confirm the same on a real disk. WriteMark should round-trip in both forms.